Passing a GeoSeries or GeoDataFrame whose CRS is projected (metres, such as UTM or Web Mercator) to the geodetic functions silently reads its coordinates as longitude/latitude degrees. The results are nonsense or trip confusing range errors far from the real cause. Such input should be rejected up front with a clear ValueError that names the CRS and tells the user to convert first with .to_crs(4326). Points, linestrings, polygons and the query points of nearest/within queries all need this. Data without a CRS, with crs None, or already geographic must behave exactly as today.

Today collect_point_coords goes straight to matrix_shape, and collect_linestrings and collect_polygons go straight to collect_items. Nothing looks at a crs attribute, so a projected GeoSeries is walked like any other sequence or __geo_interface__ source and its coordinates are treated as degrees. The query paths run_query_nearest and run_query_within hand slots[0] to parse_queries with the same blindness.

I'll add one check, refuse_projected(obj, what), and call it first in every collect_* and before parse_queries in both query runners, with "data" or "queries" as the label in the message. It stays duck-typed: it reads crs, then crs.is_geographic, and imports nothing, so there is no dependency on pyproj or geopandas. Builtin containers answer lacks_geo_interface, so they skip the attribute lookup and its failed-exception cost. A missing crs or a missing is_geographic is an ordinary error; discard_ordinary_error clears it and the data is read as before. Any other exception propagates as a failure. crs None passes, and so does a truthy is_geographic. If PyObject_IsTrue fails, the result is false with the error already set. Only a cleanly false value builds the message, using str(crs) through %U. If str() fails, that error stands. If the message can't be formed, PyErr_SetObject is skipped and the allocation error stays set.

Doing this up front, rather than relying on the existing coordinate range checks, matters because projected values can happen to fall inside degree ranges and pass silently. The header comments for collect_* should note the refusal. Tests should cover a fake object with crs.is_geographic False, checking the exact ValueError text for both "data" and "queries". They should also show that crs None, a geographic CRS, a CRS lacking is_geographic, and plain lists still work, and that an is_geographic whose truth test raises propagates that exception.